"Import all" brings in a run of dated QuickBooks jobs in one batch and one push. Each job's customer is still refreshed from QuickBooks in its own session, once per customer, partway through that batch. Nothing checks that the batch leaves the tables exactly as importing the same jobs one by one with "Import selected job" would. Nothing checks either that a Stop at any row keeps every earlier row complete in every table and nothing of the later ones. I want the run's customers refreshed together, with the run, and both guarantees pinned by tests.

Today `ImportAllQBJobsClick` walks the shown rows. Undated rows are imported one at a time. A stretch of dated rows goes into a single `hosts_.Schedule.AddThenPush` callback with `gathering_` set, and a small `Restore` guard puts it back afterwards. Inside `importRow`, the first time a job's customer ListID is met, it goes into `refreshed` and `OpenQBSessionForCustomers(customerListId)` is called right there. So a dated run of four jobs can open several QuickBooks sessions, each while `gathering_` is still true, with customer writes mixed in among the task writes. That is a session per customer where one would do. It also probably means the batch writes customers differently from the job-by-job path, where no gathering is in effect.

My plan is to have `importRow` take a `QStringList& toRefresh` and append the ListID there instead of opening a session. For an undated row, the caller refreshes right after that single row, as before. For a dated run, I close the gathering scope first, so the guard restores `gathering_`, and then make one `OpenQBSessionForCustomers(toRefresh)` call, still inside the `AddThenPush` callback. That way the refreshed customers go out with the run's push and are written the way a lone import writes them. I could move the refresh after the whole loop, outside the push, but then the customers would land in a separate write, and a Stop would leave the run pushed while its customers were not yet refreshed. `OpenQBSessionForCustomers` has to accept a list. I need to check whether it already takes a `QStringList` or needs changing.

There are a few edge cases. `refreshed` still guards across runs, so a customer is refreshed only once per click. When Stop comes, `StepProgress` fails before the row is imported, so `toRefresh` holds only the customers of imported rows, and the refresh after the loop still runs for them. An inactive customer (Cole & Sons in the fixture) is not listed by QuickBooks, so its S3 stays off after the add. Active ones get S3 set.

The first test compares the two ways of importing. It builds a fresh installation per run, because database names resolve through one alias table per process. It pins record keys with a clock that stands still, so both runs draw the same keys. It imports the same four jobs once by "Import all" and once job by job. It then collects the `.dbf` and `.dbt` files that changed. In `.dbf` headers it blanks the last-change date (bytes 1–3) and the change counter (16–19), since those legitimately differ. Record journals are skipped because they hold nothing between writes. Every changed file must exist in both results and match byte for byte. To keep the test from passing vacuously, it also asserts that Charts, Tasks, ICharts, ITasks, ICrews, customers and jobs were all written.

The second test loops Stop from row 0 through 4. After each run it reads every table afresh and read-only, the way another workstation would. It checks that Charts, Tasks, ICharts and ITasks hold exactly the first `stopAt` ListIDs. ICrews must match ICharts by CHARTSID. Jobs must hold the imported ListIDs. Customers must hold each wanted customer exactly once, with S3 as described. The status line must read "N Jobs imported".

Finally, the second test checks that no write is left half done. It walks both folders, asserts there is no `.twb` file, and asserts that every `.twr` of at least 8 bytes begins with eight zero bytes, meaning the journal is not armed for the next opener to finish.